The generation tests pin the exact neighbours of the frame pieces they care about. Now that generated HTML and XHTML carry a style sheet in the head, they break on output that is still correct. Examples are a caller's own head that gains the style sheet before its closing tag, a body tag that may carry attributes, and an XHTML document whose whole text starts with the style sheet's text.

The tests should still check what they are meant to check: the language, title and metadata, a closed head, text that arrives whole, passthru kept to the last record, and a document that ends properly. They should stop failing on neighbours that legitimately change.

Several assertions in the generation tests compare whole adjacent runs of markup. FrameOfEachKindHoldsTheWholeText expects the parsed frame string to hold "|Grüße & <mehr>|title,meta|" with a bar right after "meta". It also expects the whitespace-stripped XmlText of the XHTML output to equal the body text exactly. FramePiecesFromTheOptionsReachTheOutput expects "<head><title>Own</title></head><body>" as one run. PassthruRunningToTheEndKeepsItsLastRecord expects the passthru to sit directly against "</body></html>". All of these assume the head holds nothing but what the caller gave, and that body is a bare tag.

With a style sheet in the head, those runs are no longer contiguous. The style element probably goes just before the closing head tag, so it lands between "</title>" and "</head>". Its text becomes part of the document's character data, so in XHTML the extracted text now begins with the style sheet and the body text follows it. The parsed frame string probably gains something after the metadata field too, so I should not insist on the bar after "meta". What might come between the passthru and the closing body tag is less certain. I would rather not assume it is nothing, and I will check the generator to see what it writes there.

I keep the strength of each test rather than deleting checks. For the whole-text case I use EndsWith(expected), which still proves every character of the body arrives, in order and at the end. For the given head, I keep the find-equals-rfind check so "</head>" still appears once. I split the run into "<head><title>Own</title>" and "</head><body", leaving the body tag open at its end so attributes can follow. For passthru I assert both records together with HasSubstr, and separately that the document EndsWith "</body></html>".

One edge case is the head check: "</head><body" still proves that body follows the head directly, and the find-equals-rfind check still proves the head is closed once. The parsed-string check still pins the language, title and metadata order. I should still look at the other generation tests that compare head or body markup verbatim. The XML-vocabulary and DXL expectations probably do not involve the style sheet, but they need a look too.